In the merge dialog, the pane under the field table shows only the chosen cell's whole value. When a script differs from stock, I can't see the stock script next to it. That makes it hard to judge what a mod or a merge result changed. I want the stock value shown beside the chosen cell's value, with the lines that differ marked on both sides. F8 and Shift+F8 should still move between conflicts and on to the neighbouring conflicting value.

Today TMergeForm creates a single TCodeEditor as ValueView. It sets it read-only, turns off wrapping and gives it an accessible name, then puts it in a plain vertical QSplitter under FieldTable. ValueView has MarkConflicts on, and F8/Shift+F8 call GoToConflict on it. There is no view of the stock value at all. The project has a side-by-side widget, TSideBySide, with left and right views. I'll build the lower pane from that: the left view becomes StockValueView and the right stays ValueView, so the existing conflict wiring and the object name tests look up still work. The read-only and no-wrap settings probably move into the widget, which still needs checking. The splitter becomes a TSplitter with its own accessible name.

The test should pin down a few things. For a result cell holding a conflicting script, StockValueView shows the stock text. The marks in ValueView are lines 1, 2, 3, 5, 6 and 7, which is the conflict marker lines together with the lines standing in for the stock lines. The stock view has no marks, because no single line of it differs. Shift+F8 from the end of ValueView goes back to line 1 and keeps the result column current. After moving to a mod cell whose script only changes "wait 3" to "wait 5", both views should mark just line 1. These mark sets are my expectation of how the side-by-side widget marks lines, and the test will confirm it.